The Excel export runner and the call-log repair window each carry their own hand-written worker-thread plumbing: a jthread, atomics for progress, a flag so only one update is queued at a time, and a mutex to hand the result back to the UI thread. The two copies are near duplicates and easy to get subtly wrong. Both should use one shared way of running background work while keeping their current behaviour.

Right now the export header holds a `std::jthread`, a `running_` flag, `rowsDone_` and `progressPosted_` atomics, and a mutex-guarded `written_`. `Run` reads `destination_` through `this`. It posts `ShowProgress` at most once while one is pending, then stores the result under the lock and queues `Finished`, which joins the thread. The repair dialog repeats the same pattern with its own atomics, `updatePending_`, `outcomeMutex_` and `outcome_`. Since I already have `gui/base/BackgroundJob.h`, I want both classes to use it. It is parameterised on a progress type and a result type. The worker reports by mutating the progress value and returns its result. The UI callbacks receive those values directly, so the members that cross threads go away.

For the export, the job becomes `BackgroundJob<int, bool>`. The row count is the progress and the written flag is the result. `Run` turns into a static function that takes the table and a copy of the destination, so it no longer touches the object's members. `job_` has to be the last member so it is destroyed first and the work ends before `progress_`, `total_` and `destination_` go. The destructor samples `Running()`, cancels, and only then finishes the dialog. `Running()` forwards to the job. Tests should confirm that progress reaches the dialog, that the result arrives with `onDone`, and that destroying the object mid-export stops cleanly without calling back.